The workbook reader caps each part it unpacks, but nothing caps the workbook as a whole. A small file can list many sheets that all point to one large part, or many parts that each stay just under the per-part cap. It can also nest elements so deep that the XML parser holds gigabytes of open elements. Any of these can tie up the program for a very long time or exhaust memory. Loading should fail quickly with a clear reason instead. Callers should be able to set a smaller unpack allowance, for example for templates read on every export.

Today ZipArchive limits one part at a time. It checks the size recorded in zip_stat_index against kMaxPartBytes, and it checks again while reading chunks in case that size is wrong. Nothing adds up what all parts inflate to. The sheet loop in read() resolves each SheetEntry to a relationship target and reads it, without noticing that another entry already used that target. readSheetList accepts any number of sheet entries. So a compressed part that is expensive to inflate can be referenced over and over, and each reference costs the full inflate again.

I want one running total per archive. ZipArchive will take an allowance in its constructor and keep a mutable counter of bytes inflated so far, because readPart is const. Before opening a part, if the stat size is valid and exceeds what is left of the allowance, it fails early. While reading, each chunk adds to the counter, and passing the allowance fails with "part %1 exceeds the %2 MB the whole workbook may unpack to". The MB figure comes from shifting the allowance right by 20. The early check avoids wasting time, and the per-chunk check covers archives whose recorded sizes are wrong. The allowance passed in is clamped with std::min against the overall cap, so a caller can shrink it but never raise it past that cap.

A total alone would let duplicate references use up the allowance and fail with a message that misleads. So read() will also remember the targets it has read and reject a second sheet naming the same part, comparing case-insensitively. Differing case could otherwise slip past, though I still need to confirm that zip lookups themselves behave that way. Chart sheets are skipped before this check, so only worksheets count. readSheetList gets a cap on the number of entries, so a huge sheet list fails outright.

Depth is a separate cost. QXmlStreamReader keeps a stack of open elements, so I track depth in Xml::next(): increment on StartElement and fail when the depth passes the limit, decrement on EndElement. Two other paths consume end elements without going through next(). readElementText consumes the end tag, so text() has to decrement too. skip() uses skipCurrentElement, which would walk a deep subtree unbounded. I will rewrite skip() to loop on next() until the depth drops below where it started, and to fail on "unterminated element" if the document ends first. That way the bound holds everywhere.

readWorkbook gains an allowance parameter and passes it through read(). I still need to check its declaration for a default value so that other callers keep working. On the engine side, load() should pass the configured allowance, falling back to the overall cap when none is set, and cap templates at a few megabytes, because a template is read on every export.

Tests should cover the following. A workbook whose sheets all name one part fails with the shared-part message. Parts that each fit under the per-part cap but together pass a small allowance fail with the MB message. Elements nested past the limit fail, while ordinary skipped elements and text reads leave depth balanced and a normal workbook still loads. A sheet list longer than the cap is rejected. A large template fails under the reduced template allowance while the same file opens as data.